The parameter code and its tests do not follow the project's formatting conventions. Enum and struct bodies sit on one line, trailing comments use uneven spacing, braces are placed inconsistently, and includes are misordered. Bring these files into line with the shared style so later diffs stay clean and reviewable, without changing any behaviour.

The header declaring CParameter currently writes the Type enum on a single line. Its trailing comments on mIsConst, mIsDeclaredConst and mpType are padded with two or more spaces. The matching source file splits trivial constructors over several lines with empty braces. The filter code puts opening braces of if blocks on their own line, and the test file lists its includes with the project header ahead of ParameterTestUtil.h. None of this is wrong functionally. It just disagrees with the convention the rest of the code probably follows, which is likely enforced by an automatic formatter.

I will apply that convention mechanically rather than hand-pick edits. Multi-value enums get one enumerator per line, and trailing comments on neighbouring lines are aligned, with a single space before the slashes on the longest line. Short constructors collapse onto one line, braces attach to the if, and includes sort alphabetically. The enumerator values 0 through 4 must stay exactly the same, because code may compare mType against them. Nothing semantic should move, so the existing tests should pass unchanged. The only test edits are layout edits.